The tests that print against a real CUPS scheduler with the cups-pdf printer TVX_PDF each carry their own copies of the same helpers. Each copy runs the CUPS tools, checks that the scheduler is ready, starts it, and reads job attributes over IPP. The copies have drifted apart in timeouts and output handling. They also hard-code where cups-pdf writes its files and which device a test queue uses. I want every CUPS test to share one setup and one set of helpers, with one place deciding the output location, so the tests behave the same everywhere.

This file currently defines everything it needs for CUPS itself. runTool starts a process with LC_ALL and LANG set to C, merges stdout and stderr, and waits up to 60 seconds. cupsReady asks lpstat whether the scheduler "is running" and whether TVX_PDF exists. jobAttributes sends an IPP Get-Job-Attributes request for a job id and flattens every attribute to text. kOut pins the output folder to /var/spool/cups-pdf/TVX, and the paper-bin test creates its queue with the fixed device "cups-pdf:/". The init slot runs tools/start-cups.sh from TVX_SOURCE_DIR when CUPS is not ready. It fails under CI and skips otherwise.

The invoice tests repeat most of this as cupsBereit, cupsStarten, werkzeug and auftragsAttribute, and the copies already differ. Some read only stdout while this one merges channels. Some set only LC_ALL. The waits are 20, 30 or 60 seconds. One start routine passes start-cups.sh's output into the skip message and another throws it away. Each copy also carries its own idea of the spool path. The output location and the device are really facts about how the scheduler was started, so they should not be repeated as literals in every test.

I am moving all of this into one support header under tests/support, namespace CupsTest. werkzeug runs a tool in the C locale. auftragsAttribute reads a job's attributes. ausgabeOrdner gives the output folder, and ausgabe(id, title) builds the job_<id>-<title>.pdf name inside it. geraet gives the device URI for new queues. The readiness-and-start logic with its CI-fail and local-skip behaviour becomes a macro, TVX_CUPS_VORAUSSETZEN. It has to be a macro because QSKIP and QFAIL return from the calling test function, so a plain helper function could not stop the test. I keep jobState as a thin local wrapper because QTRY_COMPARE polls it and reads better with it.

Some details need care. The shared werkzeug should keep this file's behaviour of merging channels and returning the exit code, so the skip message still carries the tool's complaint. The paper-bin test still needs its return code to decide whether to skip. The lpadmin call also gets a trailing true; I take it to switch the helper into whatever mode queue administration needs, probably administrator rights. I need to confirm that in the helper. The cleanup lpadmin -x in the scope guard stays a plain call. The file-name scheme with the job id and the title must stay exactly as cups-pdf writes it, or the QTRY on QFile::exists just times out.

The other CUPS test files need the same conversion. They include the new header, drop their local helpers and the cups/cups.h include where the IPP code was the only user, and use CupsTest::werkzeug for pdftotext. One of them also switches to a shared main-window fixture; that change is separate from this one. The header comment here should say the PDFs now land in ausgabeOrdner() rather than a fixed spool path.

The existing test bodies should pin down the behaviour with the same assertions as before, so I am not adding new checks. The job name RechnungNr_4711, two copies, an A4 media size and a printer URI ending in /TVX_PDF must still hold. lpstat must list the completed job. The arrived PDF must appear at the computed path and match the report as a raster. The default-printer case and the bin case with InputSlot Lower and letter media must still pass through the shared helpers. Without CUPS and root rights, the run should still skip locally with the start script's log in the message, and fail under CI.